Every simulation service accessor repeats the same hand-written "make a heap object once and keep it for the life of the program" code. SIM_GetFunctionTable is one of them. The pattern should live in one shared place, so each accessor is a single line and all of them behave the same way.

Right now SIM_GetFunctionTable holds a function-local static pointer. It is set to `new SIM_FunctionTable()` on first call, never freed, and handed back on each call. SIM_GetGlobalVariables, SIM_GetRomance, SIM_GetDescription and SIM_GetVede follow the same pattern. GetGame is a looser variant that uses a file-level pointer and a null check, which is not thread-safe the way a function-local static is. None of these objects is ever deleted, on purpose: other code, such as the day's pass, probably holds them until exit, so destroying them during static teardown could leave that code with dangling pointers.

I'll send all of these through LastingInstance<T>() from Singleton.h. I'm choosing it over a plain static object because the heap object has to outlive every other static. The template should keep that never-destroyed, lazily built, once-only construction. The SIM_FunctionTable constructor still runs on first access, so the "cleanhome" comment about joining later keeps its meaning. A test should check that repeated calls return the same pointer and that construction happens only once.